The two Ogg decode benchmarks are not a fair comparison. The one for our decoder goes through a test helper that collects all the output into a fresh result for every iteration, and the libvorbis baseline also builds a new PCM vector on every pass. So both timings include allocation and helper overhead, and neither drives our decoder the way the stream buffer does in the game. I want both benchmarks to decode the same file into output storage that already exists, with our decoder fed the way streaming feeds it. Then the realtime factors measure decoding cost only and can be compared directly.

Right now BM_DecodeOgg calls decodeAll from the sound test harness and reads r.pcm.size() out of the DecodeResult it gets back. The baseline, BM_DecodeOggLibvorbisAlone, calls referenceDecode, which returns a std::vector<int16_t> on every iteration. Both timed loops therefore pay for building a PCM buffer of about 20 seconds of stereo each pass, and the harness probably also feeds input and grows its output in its own way rather than the stream buffer's. What the benchmark should show is how our decoder compares to plain libvorbis on identical work, and these extras blur that.

For our side, I'll write a small driver next to the benchmark that behaves like the stream buffer. It opens qelOggDecoder on the first 0x8000 bytes and starts reading at the header offset that open reports. From there it loops: offer the remaining input as in1/len1, set inputFinished once pos reaches the end, and call plan. A positive plan means skip that many bytes. kQelPlanEnded, or kQelPlanIdle once input is finished, means stop. Otherwise it calls decode and advances by job.consume.

Output goes into one std::vector<int16_t> that is allocated once outside the timed loop. Its size is 44100 * 2 * 21, one second of headroom over the 20-second fixture. The loop also stops if plan is negative, or if job.produce / 2 samples would run past the end of the buffer, so a wrong produce value cannot write out of bounds. Since this code calls the decoder directly instead of going through the harness, it probably has to call qelStreamDecodersInit first. That belongs outside the timed loop. The include changes from DecodeHarness.h to QelDecoder.h.

I could just pass a preallocated buffer into referenceDecode, but that helper is probably shared with correctness tests, and I'd rather not change its contract for a benchmark. So the baseline gets its own inline libvorbis loop. It copies the whole file into one ogg_sync buffer, reads the three header packets, then synthesises and calls pcmout. Each frame is converted with referenceSample into the same kind of preallocated buffer, so the rounding work matches the reference. The loop ends on an EOS page or when pageout finds no more pages. Every libvorbis and libogg state is cleared at the end so repeated iterations don't leak. I still need to check that <cstring> and the ogg/vorbis headers are already included here. They probably are, since referenceDecode and referenceSample live nearby, but I haven't confirmed it.

There are a few edge cases. The fixed open window assumes the file is larger than 32 KB, which should hold for 20 seconds of encoded audio, but it is worth confirming for the fixture. The per-frame guard n + 2 <= pcm.size() keeps the baseline inside its buffer. The header loop assumes a well-formed file. That is fine for a fixture generated by oggenc, and the benchmark already skips with an error if that file is empty.

To check the result, I'll compare the samples counter from the two benchmarks. If they come out nearly equal, somewhat under the buffer size, then both loops are reaching the end of the stream and neither is stopping early at the buffer limit. That agreement is what makes the x_realtime numbers comparable. It would also help to confirm once, outside the benchmark, that the driver's output matches the harness decode for the same file.